The trailing comments that give the legacy routine names (SELEBACRES, FWBACRES, FWBACKUP, FWRESTORE) in the backup header do not line up with each other. The declarations should be realigned to match the project's formatter output, so the headers stay consistent and reformatting produces no noise.

In the backup header, the four declarations selectBackupRestore, runBackupOrRestore, runBackup and runRestore each carry a trailing comment with the legacy routine name. Only the runBackupOrRestore comment sits at a column that follows from its own line length. The other three are padded to other columns, so the block looks ragged. The same kind of drift shows up in other sources, such as long signatures wrapped at a narrower width and lambdas passed inline as arguments. So this is probably the formatter being applied across the project with a wider column limit and aligned trailing comments, rather than a one-off fix.

I'll pad the shorter lines so all four comments line up with the one on runBackupOrRestore, which is what the formatter would produce. Hand-tuning each comment to some other column would only drift again on the next format run. Nothing changes semantically. Signatures, default arguments and registerBackup stay exactly as they are, so there is no behaviour to test beyond the build still compiling and a formatter check passing cleanly.